In the French UI, tooltips and other texts put an ordinary space before ":", "?", "!" and ";". When a tip wraps, a line can begin with the bare mark. That looks broken and goes against French typography. The blank before these marks should never allow a line break.

ProjectToolTipContent builds the project tip's description. For the forecast end and the fixed end, it adds the label from Platform::Texts::get(527) or get(304), then " : ", then the date. The space before the colon is ordinary, so a wrapping tip can break right there and leave ":" at the start of a line. The fix is to use U+00A0 instead, so the label and the colon stay together. The space after the colon stays ordinary, since a break after the mark is fine. I'm not changing any wrapping settings. The same mistake is spread across many tooltip builders and the French text sources, so fixing the string itself is the smallest and most general fix. A short comment at the spot will record why.

The tray tooltips, the favourites hover text and the French resource texts need the same change. Tests that compare exact strings such as "Exemple : …" or the delete-confirmation question will need their expected values updated. A test should scan both French sources for a plain space followed by ?, !, : or ;. It must not flag text with no blank before the mark, like times such as "10:00", addresses, or format strings like "%s:%d".